The settings panel offers no way to turn the game's sounds off. It has only the camera sensitivity and freezing speed sliders, the resolution chooser and OK. Players want a "Sound" on/off switch there. It should start from the current state, be kept on OK, and drop any change on cancel, the same as the other settings.

The panel header declares the sliders' SliderGroups plus an OK box and button. Its Values struct carries only cameraSensitivity and freezingSpeed, so the window has no way to hand a sound state in through open() or get one back through confirm(). I'll add a bool sound, defaulting to true, to Values. I'll also add a bitmap box holding a QCheckBox child, alongside the OK box. That keeps it in the panel's existing pattern: controls are children of the host window and positioned in place(). A QCheckBox reads more naturally as on/off than another slider would. A forward declaration of QCheckBox keeps the header light. The header comment listing the panel's controls needs "Sound" added.

The box also has to appear in controls() so it shows and hides with the rest of the panel. open() sets the check state from the Values it is given, and confirm() reads it back. The checkbox should be no wider than its box and text, so taps beside it don't toggle it. A test should check that open() with sound off shows the box unchecked. It should also check that OK returns the toggled value, while cancel leaves the caller's value alone.